Several fields of the game-state structs use PascalCase, while others, and the rest of the code, use camelCase. Rename them so the naming is consistent: the per-deal points list, the turned-up trump, the shown flags, the bid order, the auction winner, the trick winner and highlight, and the card backs. Behaviour must stay exactly the same.

The structs mix two naming styles. GameProgress keeps the per-deal scores in DealPoints. DealState has TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown and CardsByTrick. TrickState has Winner and Highlighted. These sit next to camelCase fields such as options, which makes the code harder to read. DealPoints also reads better as pointsByDeal, which matches cardsByTrick. I am changing names only: the types, default values and the defaulted operator== stay the same. This file uses only the deal points, in hasScores and totalsRange, so here it is a simple rename.

Every reader has to change with it: the seat-to-act switch in GameState, the Game class comments that name DealPoints and BackShown, the transcript helper that prints the points, and the tests. Other uses probably exist elsewhere and still need a search. Because behaviour does not change, the existing tests that check totals, the trick winner and the trump flags should be enough to show nothing broke, once they use the new names.